Several UI tests point global service pointers such as oBildressourcen at local objects and set them back to nullptr by hand at the end. If an assertion aborts a test early, or a test forgets the reset, a dangling pointer leaks into later tests. Each global should always be restored when its test ends, whatever path the test takes.

The Bilder fixture in this file sets oBildressourcen to its member res in SetUp and writes nullptr back in TearDown. Both hooks also call uihooks::resetDefaults. That pairing works, but other test files do the same thing inline and clear the pointer only on the last line of the test body. A fatal assertion returns early and skips that line, so the global keeps pointing at a destroyed stack object. Writing nullptr back is also not the same as restoring the value that was there before, and the MessageRecorder test depends on that difference because it checks that oMessages comes back to the real service.

I'll use the RAII guard from support/ScopedGlobal.h. It saves the old value, installs the new one, and puts the old value back when it is destroyed. I'm choosing it over adding more manual TearDown code. In this fixture I declare the guard as a member after res. Members are destroyed in reverse order, so the pointer is restored before res goes away. SetUp and TearDown then only reset the uihooks. The other test files need the same conversion. A useful check is that after a fixture or test ends, each global is back to the value it held before the test.